Settings files touched by common editors do not load correctly today. A UTF-8 byte-order mark or a stray Ctrl-Z ends up in the parsed text. A file saved as UTF-16, or one holding NUL or other control bytes, is read as garbage, and the next save overwrites it with defaults. The tuner should tolerate the harmless editor marks and should refuse files that are not 8-bit text without ever writing over them.

Today Load reads each line and hands it to TakeLine, which trims blanks, tabs and CR and then parses. Nothing checks that the bytes are text. A UTF-8 BOM sticks to the first section header. A Ctrl-Z stays in a value. A UTF-16 file becomes mangled entries, and Save then replaces the user's file. There is already a fileUnreadable path that keeps Save from writing after a failed read. The cleanest fix reuses that path: a file that fails to decode is treated like one that could not be read, so the content is reset to section 0 alone and Load returns false.

I want decoding done before TakeLine, so TakeLine can take an already trimmed const line. The decoding step refuses any control byte except tab, LF, vertical tab, form feed, CR and Ctrl-Z, and adds Ctrl-Z to the trimmed characters. It skips a UTF-8 mark and refuses a UTF-16 mark. I check every line, not just the first, so that whatever a save writes first reads back identically, which keeps the fuzzer's fixed-point property. The header comment on Load must spell out these rules. Tests should cover a BOM, a Ctrl-Z, UTF-16, a bare UTF-16 mark, a NUL and an ESC, and check that a refused file is left byte-for-byte unchanged. YTextFile probably needs to read in binary mode so NUL and CR reach the decoder intact.